When a background job runs many short store operations back to back, such as building the search index, an operation that is already waiting for the store lock, such as a position save, can be passed over again and again and stall behind most of the job. Waiting operations should get the lock in the order they asked, so a save waits for at most one operation.

Right now store_lock() returns a plain std::mutex, and each Operation holds it in a std::unique_lock for its whole transaction. A std::mutex promises nothing about fairness. A thread that unlocks and at once calls lock() again usually wins before a sleeping waiter even wakes. So the index build can keep taking the lock straight back while a position save sits waiting. I'll replace the mutex with a small ticket lock. lock() takes the next ticket and waits on a condition variable until serving_ reaches it. unlock() advances serving_ and calls notify_all. There are rarely more than two waiters, so waking all of them is fine. try_lock() succeeds only when nobody holds or is queued, that is when serving_ equals next_ticket_. Keeping lock, try_lock and unlock means std::unique_lock and std::lock_guard still work, so Operation only needs its lock_ type changed. Other uses of store_lock() probably still need a look.

The test should have one thread hold the lock and another thread block on it. The holder then unlocks and relocks right away, and the test checks that the waiter ran first. The holder cannot see that the other thread is waiting, so the test needs a short sleep. Afterwards try_lock should succeed, to show the counters came back into balance.